Page titles are sized by a search for the tallest height at which the text fits the page's width. The Linux build measures with FreeType and the Windows build with GDI. If the two pick different heights, one track's pages come out differently depending on which program wrote them. Nothing tests this today. The existing height-search test also pins how the search runs (which heights it measures, and how many) rather than what it returns. We want tests that fix the chosen heights on the real system drawer for realistic titles and page widths, on both platforms.

The height-search test today uses `HalfWidthDrawer`, which records every height `Measure` is asked about. It then asserts two things: that a short title measures only 99, and that a 5000-character title measures 98 heights before taking 1. That pins the exact descent from 99, so any faster search, such as a bisection or a first guess, would break the test even if it returned the same answers. The answers are what the pages depend on. So I drop the recording and keep only the returned heights: 99 for "ab", 36 and 18 for the 20- and 40-character strings, and 1 for the 5000-character one. The test name changes to say it takes the tallest height that fits, and 1 at least.

The real gap is the system drawer. `OpenSystemTextDrawer("Arial")` probably gives FreeType with a metric-compatible face on Linux and GDI's own Arial on Windows. `FitTitleHeight` runs over whichever one is opened, and nothing checks that the two agree. I add a table of titles drawn from the kinds of track and event names the pages carry. One of them has a non-ASCII first letter, so the measurement goes beyond plain ASCII. Each title has an expected height at the three widest extents the page titles use: 360, 300 and 130. The expected numbers are the FreeType backend's picks, and the test runs the same table on every backend.

Sub-pixel rounding in glyph advances can differ between the two rasterisers. An exact-equality check might therefore fail on Windows for reasons that do not matter, so I allow a difference of one pixel from the table. That alone would let a backend drift within the band and still pass a wrong search, so I add two checks on the drawer itself. The chosen height must measure no wider than the extent. One pixel taller must measure wider than it. The second check is skipped when the height is already `kTallestTitle`, since nothing taller is tried there. "Kestrel" at 360 and 300 exercises that skip, because its expected height is 99. The fit check assumes every table title fits at its height. That is true for these names, whereas the search returns 1 even for a string too wide at 1, as the half-width case shows. A new title long enough to hit that floor would fail the fit check, and that is worth knowing.

I use `SCOPED_TRACE` with the title index, and the message carries the extent and the height found, so a failure says which row and which width went wrong.

While here, I tidy the damaged-file test. The two loops that truncate the page image and the bitmap at every length become a shared every-cut helper from the testing corruption header. Each single-byte patch becomes a copy-with-one-byte-changed call. The offsets stay the same: 29 and 32 for a height in the billions, 33 for a stride shorter than a row, 25 for a negative bitmap height, 10 for pixels past the end. Each keeps its reason in the failure message, and each still has to be refused as corruption, not merely fail. The 3 × 2 RGB initializer only gets its columns aligned.

This file gains includes for `cstdlib` (`std::abs`), `iterator` (`std::size`), `utility` (`std::pair`, `std::move`), the text drawer header and the corruption helpers. The corruption helpers need to exist in the testing library with those names. I also need to confirm that both builds can open a system drawer for "Arial" in the test environment, since the new test asserts that it opens.